Message numbers for the text library are scattered through the code, either as bare literals such as 27 or 21 or as file-local constants like kFormMessage. Nothing shows what they mean, the same number (the table screen) appears in two places, and renumbering the library is error-prone. We want one named home for them.

This file keeps its own file-local constant, kFormMessage set to 56, and passes it to ShowConsoleMessage when SetupForm opens the form screen. Other files do the same with local constants such as kListMessage, kRecordMessage, kLeaveMessage and kPlayingElsewhereMessage. Many more call ShowMessage with bare numbers, like 27 for the table in two separate places or 1, 3 and 9 during startup. I'll gather them all into a shared message_numbers.h with descriptive names and drop the local constants. Here that means including the header, deleting kFormMessage and calling ShowConsoleMessage with kMsgSetupForm.

The values must not change. kMsgSetupForm has to stay 56, and every other name must equal the literal it replaces, including StartupStageMessage's mapping of stages to 10, 13, 15, 16, 17 and 11. Behaviour should be identical. A test could assert each named constant against its old number so a typo in the header can't quietly show the wrong screen.